Today, a time typed into the heads-up overlay ("go to 41.6_") is appended to the end of the one status line. On a long line it can be cut off at the band's edge or crowd the numbers. I want the typed time on a line of its own above the status line, so it is always readable. It should still show while the overlay is hidden. The held-at-end state should read "at end" instead of "end, held". The backing should be a little more opaque.

Right now HeadsUpLine::update returns only when the overlay is hidden and nothing is typed. Otherwise it builds a single string with format, and format tacks "  go to %s_" onto the end when reading.typed is set. The draw function then puts that one string in the letterbox band. The character budget of 76 that sets the scale was meant to include the typed part. That is fragile: a long reading plus a typed time can run past the budget, and draw cuts the line at the backing's edge. Moving the typed time onto its own line keeps both parts whole and lets the budget cover the status line alone.

So format will stop adding the typed text, and a separate static formatTyped will give "go to …_", or an empty string when nothing is typed. draw will take a bottom line and an optional upper line, spaced by a line step derived from the glyph height and padding. In update, the status line goes first only when shown. That way, when the overlay is hidden, the typed line alone sits at the bottom rather than floating above an empty slot. The header comment and the budget comment need rewording. The tests should join the two lines with a newline, expect "at end", and check that the longest plausible status line stays within 76 characters.